The recovery run's source file has grown hard to follow: the code that ends a row (saving its copy, waiting Thorough rows, stopped rows, names the save disk refuses) is mixed in with the code that drives the run, and it should live apart.

Two things also show wrongly in the table. A rescue that is stopped or skipped when only retries of bad sectors were left has already tried every byte, yet it shows as stopped instead of damaged. A row held over before any copy was placed can show bytes as recovered that the save folder does not hold. The table should match what is actually saved.

Today RecoveryRun does all of a row's ending itself. AfterPass sends a Thorough row whose pass is done with sectors left to DeferRescue, and any other row to EndPass. EndPass closes the source and calls the owner's Finish. It catches FileSystemError and uses IsNameTheDiskRefuses to tell a name the save disk cannot store, or one found taken, from a real failure. The first loses only that file, shown with kNameTakenText or kNameRefusedText, and the second ends the run. DeferRescue, RescueDeferred and StopDeferred handle the rows waiting for their rescue. EndWithoutPass handles taken, skipped and already-whole rows, and ShowStopped shows a held-over row. The file mixes this with run driving (ShowRow, RunPass, FinishRow), so I'm moving that group and its two messages into a unit of their own. The declarations in the class and every caller still need a look so they keep resolving.

There are two display faults. ShowOutcome passes the state it is given straight to OutcomeFigures. EndPass gives it kStopped or kSkipped on a Stop, and StopDeferred does the same for every waiting row. But a Thorough row that is waiting, or a pass stopped during its bad-sector retries, can have a map with no untried bytes left. Calling that stopped understates it: every byte was tried, and some are bad. I'm fixing this in ShowOutcome rather than in each caller, because all of those paths go through it. A stopped or skipped state whose map has zero untried and more than zero bad becomes kDamaged. The condition is exactly that and no wider. A map that still has untried bytes keeps its stopped or skipped state.

The change is only in what the table shows. In EndPass the returned result (kDone for a skip, kEnded for a stop) is decided from `skipped` before ShowOutcome is called, so the run's flow does not change. I should confirm that nothing reads the table's row state back to decide control flow.

The second fault is in ShowStopped. It uses the owner's SavedMap when there is one and otherwise falls back to the in-memory pass.map. If the copy was never placed, that fallback claims progress the save folder does not have. RowJob gains Saved() for this. It returns the saved map when one stands beside the copy. Failing that, it returns the live map when RowCopy reports Placed(). Otherwise it returns a map with every byte untried, sized to status.size. RowCopy exposes Placed() from its existing placed_ flag. The held-over row's display should use Saved() rather than picking between maps itself.

Alongside this, the stale-part sweeper stops spelling ".salvorine-" and ".salvorine" literally and uses kPlacingPrefix and kDataFolderName. That keeps the sweeper agreeing with whatever code names the temporary and data files. Where those constants are defined, and that they hold the same values the literals had, still needs checking.

Tests should cover these cases. ShowOutcome with kStopped, and with kSkipped, on a map with no untried and some bad bytes gives damaged figures. The same states on a map that still has untried bytes stay stopped or skipped. A skipped row still returns kDone and lets the run go on. Saved() gives an all-untried map of the row's size when nothing was placed, the live map when the copy was placed without a saved map, and the saved map when one stands. The existing behaviour after the move should also hold. A taken or refused name still loses only that file and the run continues. Any other save error still ends the run. Waiting rows still end as stopped ones do when the run ends early.